When a print goes to a two-way printer and no status reply comes back, the app records that this printer gives no status replies. It does this even when the printer was busy with another counter, out of reach, or was never asked. Only a printer that took the request and then stayed silent should be recorded as silent. Otherwise working printers get marked wrongly.

Today learnFromPrint learns replies when status.known is set. If not, and the printer kind is twoWay, it goes on to treat the missing status as evidence. It then checks settingsFileRefusal and the saved statusReplies, and probably records the printer as not replying. The trouble is that an unknown status has several causes: another counter holding the printer, the printer being unreachable, or no status request being sent. Only one cause, a request accepted and answered with silence, says anything about the printer. So I rely on status.silent, which PrinterStatus needs to carry. That field and the code that sets it are probably elsewhere, and I still need to check them.

I keep the known branch on its own, so learnStatusReplies still runs for any known status. The unknown branch then returns early unless status.silent is true and the kind is twoWay. Tests should cover three cases. A busy, unreachable or unasked printer leaves statusReplies as Unknown. A silent two-way printer is still learned. A silent printer that is not two-way is ignored.